JPEG output can only be tuned for quality and progressive coding. Users also need to choose the chroma subsampling (4:2:0, 4:2:2 or 4:4:4) and to have the JFIF density (unit and X/Y values) written into the file. This keeps saved JPEGs sharp in colour and keeps resolution metadata intact.

Right now the imaging option IDs end at ImagingMipMapFilter (131). The JPEG format registers only the quality and progressive options, so a caller has no way to ask the encoder for a different chroma sampling or a JFIF density. I am reserving the next four IDs, 132 to 135. One is for subsampling: 0 means the encoder's default 2x2, 1 means 2x1, 2 means 1x1. The other three are the density unit (0 none, 1 per inch, 2 per cm) and the horizontal and vertical density values (1..65535). These are separate numeric options rather than one packed value because that matches how RegisterOption binds each ID to a single int32_t member. The comments state the ranges so callers know the limits.

The JPEG format class has to register these IDs and pass them to EncodeJpeg through an extras struct. Settings and the batch CLI have to expose subsampling. The encoder still needs a look at how it handles out-of-range values, for example density 0 or a unit above 2. A test should write a file with a known unit and density, read the JFIF header back, and confirm that 444 output keeps full-resolution chroma.